The main window and the parameters window each keep their own hand-written code to move settings between the on-screen controls and the saved parameter set, and the captions are typed out again as literals. When a parameter is added, or a control is renamed, one copy can fall out of step and that setting quietly stops being saved or restored. Both windows should work from the single parameter table, so every parameter is saved and restored the same way and shows the table's caption.

Today frmMain::CollectMainSettings and ApplyMainSettings name each main-window control by hand: the two file text boxes, chkSuppressWords, chkDisableOutputToFile, cboWordOrder and cboDisplayFormat. frmParams does the same job differently, looping over AllParams and probing CheckBoxOf, ComboBoxOf and TextBoxOf. The combo fill code is also written twice, and the button, label and check-box captions are literals that repeat what the table already holds. I want one routine that reads a form's parameter controls into a ParameterSet, one that shows a set on a form, and one that fills the lists. Each control is found by the table's name through ParamControl. Both windows call these on their own form, and the captions come from the table. With that, frmParams no longer needs TextBoxOf.

Some cases still need their own handling. While a pass runs, chkSuppressWords shows the pass's own ticking, so after the generic read I override that value with intSavedSuppressWords_ when blnRunning_ is set. strCommonWordsFile has no control, so it stays set by hand, and the file-size label and common-words reload after applying stay as they are. frmParams only rewrote a text box when its text differed, so the caret stays where the user left it. The shared show routine has to keep that behaviour, or the parameters window gets worse. The frmMain header has to include the new controls header.

A test should walk AllParams over both forms and check three things. Each parameter has exactly one control, found by its name. Each check box shows the table caption. A set given to the windows comes back unchanged when they are read for saving.